In French and German, several engineering and contact-card texts are still English or are too long. Ship kinds such as cruiser, fighter, gunbase and ring, the French drive word, and the repair team's "REPAIR TEAM", "READY", "DAMAGE" and "TIME" lines are untranslated. Other names, such as "TRANSPORTEUR", "COMBATTANT-C" and "TRÄGERSCHIFF", are wider than the English and overrun the contact card's column. Accented capitals and a J's descender also collide between lines in the repair team window and the system lists. Both languages should read fully translated, fit their columns, and render without overlapping lines.

Today the contact card's vessel kind comes from kShipKindNames. Its French and German columns mix two faults. Some entries are plain English: the German "CRUISER", "C-FIGHTER" and "DRONE", and "GUNBASE" and "RING" in both languages. Others are long words that outgrow the column sized for the English: "RECUPERABLE", "TRANSPORTEUR", "COMBATTANT-S", "REMORQUEUR", "KOMM-RELAIS" and "TRÄGERSCHIFF". kDriveWord also leaves French on "THRUSTER". In guiDrawRepairTeamWindow, the French team line is the English "REPAIR TEAM %i", the German one is abbreviated to "REPARATUR TM", every language's idle text ends in "READY", and the damage and time lines are literal "DAMAGE %i" and "TIME %i" whatever the language.

For the names, I write shorter words rather than clip at draw time. Clipping would cut words mid-letter and still leave English behind. So each entry is rewritten no wider than its English counterpart, for example "PORTE-NEF" and "TRÄGER" for carrier, "CHASS-C" and "C-JÄGER" for the fighters, and a French "TRANSPORT". Some of the new words need code page 1252 capitals (É, Ä, Ü), which I write as octal escapes, though the rest of the table uses hex ones. The damage and time labels move into per-language arrays indexed by lang, like kTargetLine. The engineering system names in the other table are translated or shortened alongside these (for example "RUMPFPANZER" and "PROP TRANSF"), so that they fit the station's columns too.

Those accented capitals cause the second problem. An Ä or É rises above the normal cap height, and a J hangs below the baseline. In the system list, rows step 11 pixels apart, which is tight enough for an accent to touch the row above it, especially under a German "JÄGER"-style row. I raise the step to 13 and give it a name, kSystemListStep, so the reason sits with the number. I still need to confirm that ten names at 13 pixels fit inside the list windows the layouts define. I expect they do, but the layout numbers decide it, not this file.

In the repair team window, the lines are at y, y+10, y+20 and y+30. Below the team line, only the system name can carry an accented capital. The team line above it is now "RÉPARATEURS" in French, but that accent is on the first line, where nothing sits above it. I move the name down one pixel and keep the damage and time lines 10 pixels apart after it, so they land at y+11, y+21 and y+31. This is cheaper than respacing every line and keeps the block inside the window. Descenders below the name are not a concern, because no name uses a Q, the only letter that would hang there. The idle text now has two lines in the chosen language ("EN ATTENTE", "BEREIT"). The French idle line is longer than the English, so its width needs checking against the window as well.

Edge cases: kEmptyTargetWidth stays {45, 45, 43}, because the target lines are unchanged. English output stays the same in every table except the spacing, which applies to all languages. I should also check that these escape sequences render correctly in the panel font's glyph set.

A test should walk the screens in each language and check that no text overruns its layout region or overlaps the line next to it. The walkthrough harness now takes a Language and reads the matching front-end layout, which makes this possible. In particular, the test should cover a contact card showing a long kind name, a busy repair team on a system with an accented name, and a full engineering list.